The folder browser and folder listings have no platform-specific source. On Linux, the browser should offer real mounted volumes and should open in the user's Pictures folder. Windows needs to plug into the same per-platform setup so that both builds construct their file access the same way.

The platform header gains a `makeFileSystem(const Environment&)` declaration next to `makeStartupEntries`. The Linux entry point now calls it, instead of building a `platform::StdFileSystem` directly, and hands `*files` to `Services`. Each platform's implementation file therefore has to define this function, or the Windows build will fail to link. The Windows file currently defines the wallpaper and startup-entry functions on top of `run_key.h` and `shell_desktop.h`.

For Windows I will include `windows_file_system.h` and forward to its existing environment-free `makeFileSystem()`. Windows probably gets its drives and starting folder from the system rather than from environment variables, so nothing needs to be threaded through. The one-argument and zero-argument overloads should not be ambiguous inside `korvo::platform`, but I still need to check that the header declares the zero-argument version in that namespace. A test on the Windows side could pin down that the factory returns a non-null file system whose `systemDrive` shows up in `drives()`.